Project headers are included by bare filename, for example "UploadViewModel.h" or "ApiKeysDialog.h", so where each one lives is unclear and every directory has to be on the include path. Includes should instead name each header by its path from the source root, so that layering stays visible.

Today the settings dialog source pulls in SettingsDialog.h, ApiKeysDialog.h, DetachedTask.h, CityTableModel.h, ScreensDelegate.h, SidebarStyle.h and UploadViewModel.h by bare name. That only resolves because each of their directories is on the include path. A reader also cannot tell that DetachedTask belongs to the model layer, that UploadViewModel belongs to workflow, or that the others sit in the ui and ui/sidebar folders. I want every include rooted at the source directory: ui/sidebar/ for the sidebar pieces, ui/ for ApiKeysDialog, model/ for DetachedTask and workflow/ for UploadViewModel.

This is not a one-file edit. The other sources, including MainWindow, Application, DeliveryTracker and the view model, plus the tests, need the same treatment, or bare names will keep working by accident. Within each group I keep the includes alphabetical by full path. The build settings probably need to drop the per-folder include directories and keep only the root, and that still needs a look. If it compiles cleanly with only the root on the path, that is the proof.